When a connection fails, the error box says only "Connect Error!!" or "Connect failure!!". It does not say which port, device or address was tried, or why the attempt failed. Operators need those particulars, for example a permission-denied hint about the dialout group, so they can fix the problem themselves. The particulars should sit behind the box's "Show Details..." button. Tests need to be able to check what that button holds.

The recording test double in this file captures each box as text, caption and icon through `messageBox`. The console UI interface is gaining a `messageBoxWithDetails` call whose default just drops the details and calls `messageBox`. If I leave the recorder alone, that default would swallow the details, and tests such as the serial `portDoesNotOpen` or the TCP failure rows could never compare them. So `RecordedBox` gets a `details` string, empty when a box has none. The recorder overrides `messageBoxWithDetails`, and `messageBox` forwards to it with an empty string, the same pattern the real UI uses. That way both entry points append to `boxes` in one place and fire `onBox` once per box.

The recorder stores details as given and does no checking of its own. Tests should assert the exact details text, and they should assert an empty string for failures that carry no details, such as the greeting-length and style-17 cases. A separate test against the real `QMessageBox` should confirm the details show up behind the button.